Every line in the edit buffer carries an object pointer, but nothing in the program ever sets one. On large files this wastes one pointer of memory per line for nothing. The buffer should spend no memory on objects until a line actually gets one. From then on it should keep them for every line. The public behaviour must stay exactly as it is: Objects returns null for lines without an object, and PutObject, inserting, deleting, exchanging, clearing and adding another list (including the list itself) all keep each line's object with its line.

Right now each Record holds its text, an object pointer, a range, an expanded length and flags. The object lives in the record, so every insert, erase and swap of records_ carries it along for free. The cost is a pointer per line that is almost always null. For a buffer of many short lines that is a noticeable share of each record.

My plan is to take the field out of Record and keep a separate std::vector<void*> objects_ beside records_. The invariant is that it is empty while no line has an object, and otherwise has exactly one entry per line. I'll write that in the header comment next to the other invariants. I could keep the field and only shrink it by packing, or use a sparse map from index to object. A map, though, would need every index above an insert or delete shifted, which is worse than a vector that simply mirrors records_. A parallel vector that stays empty in the common case costs nothing until it is used.

The consequence is that every place that reshapes records_ must do the same to objects_ when it is non-empty. InsertRecord, Delete, InsertLines, DeleteLines and Exchange each get a guarded mirror of their records_ operation. Clear swaps objects_ away along with records_, so the buffer drops back to the cheap state. Objects returns null when objects_ is empty. I'll put the lazy allocation in a single helper, StoreObject, used by both PutObject and appending. Storing null into an empty vector is a no-op. Storing a real object first fills the vector with nulls sized to records_. Erasing the last line leaves objects_ empty too, which still satisfies the invariant.

AppendLines needs a new shape. Its fill callback wrote into a Record, including the object, and that no longer fits. I'll split it into a textOf(i) function for texts plus an optional source list for objects. Once the records are pushed, I resize objects_ with nulls if it is non-empty. Then, if there is a source, I copy Objects(i) for each appended line through StoreObject. Adding a list to itself is the tricky case. count is taken from other.Count() before anything is appended, and the source objects for indices below count sit before the appended ones. Reading by index after the resize therefore still sees the original objects. The plain string overload passes no source, so the new lines stay null.

Edge cases to check include PutObject(nullptr) on a list that has never had objects, which must not allocate. Another is the first real object set on a long list, which must land at the right index with every other line reading null. An Exchange or a delete after objects exist must move or drop the right entries. Appending strings to a list that already has objects must give the new lines nulls and not leave the vectors out of step.

The randomized test compares the buffer against a plain vector, so its model should become a line struct holding text and object. It should sometimes set objects on random lines, occasionally add the list to itself, and after each step compare Objects(i) against the model for every line. That pins down the parallel bookkeeping across all the edit operations and the self-append path.